This logo scene file does not match the project's formatting style. The two trailing comments on the frame constants use extra alignment spaces, and the short last cases in StepLogoState's switch are split over several lines. It should be reformatted to match, with no change in behavior.

StepLogoState advances the logo scene through its states with a switch. Its final two cases are written out on separate lines: LOGO_SECOND_COVER returns the result of Cover(), and default breaks. The other cases need more than one statement, so they stay multi-line. Above the switch, the comments after kFirstHoldFrames and kShownFrames are padded with more spaces than the formatter's usual two-space gap. Those are the spots where the file differs from what the formatter probably produces with short case labels allowed on one line.

The plan is purely cosmetic. I collapse those two cases onto single lines and trim the comment padding so the usual gap is kept, while the two comments stay aligned with each other. I change no values, conditions or control flow, so kCoverStep, kDark and every state transition stay as they are. No test is needed beyond checking that the file still builds and the formatter reports it clean.